AddRegKey, called through the installer object's dispatch interface, mishandles a value argument that arrives by reference, such as a BSTR passed as VT_BYREF | VT_BSTR. It should write the referenced string to the registry exactly as given and leave the caller's string untouched, like the other methods that already accept references.

The existing test shows the dispatch path already resolves references for some methods, since the ordered showCommand and hotKey arguments come through correctly. AddRegKey (dispatch id 13) probably reads its third argument directly as a plain BSTR or coerces it in a way that fails for VT_BYREF | VT_BSTR, so script engines that pass variables by reference get no value or an error. I want AddRegKey's value to go through the same reference-resolving conversion the other methods use, instead of special-casing byref inside AddRegKey itself. That keeps one conversion path. The conversion must read through the pointer without taking ownership or freeing the caller's BSTR.

The test passes a byref BSTR holding "referenced" for key HKCU\Software\Velmora Invoke Test\Value, with "1" as the second argument. It expects S_OK and a REG_SZ value whose stored bytes include the terminating null. It also checks the caller's string is still "referenced" afterwards, so ownership stays with the caller. Then it frees the string and deletes the test key so later runs start clean.